When the data root can't be used, the program fails badly at startup. This covers an empty name, a file sitting where a folder should be, a read-only or full disk, or no write permission. Both the GUI and the command-line entry points should stop cleanly with one plain message saying which folder is not writable and why. The GUI should also show that message in a dialog. Users need to know what to fix instead of hitting a crash or a later mysterious failure.

Today both `run_gui` and `main` call `cl.root.create_layout()` and carry on without checking anything. `create_layout` is changing to return a bool and fill a string with "Pasta não gravável: <folder> (why)". So both call sites have to check the result. A bad root should stop the program before the working directory is switched into a folder that may not exist. In `main` that means printing the message to stderr with the "balcora:" prefix and returning 1, which is the simple part.

The GUI is subtler. I want the error shown as a dialog too, and `prompt()` only reaches Qt once the `QApplication` and the `QtPromptPort` environment exist. So I record the outcome first and skip `current_path` when it failed. I report only after the Qt prompt is in scope, printing to stderr as well so that headless runs still see it. Then I return 1 before `MENUPRINCIPAL`. A test should pin down that a root blocked by a file, or an empty root, makes both entry points exit with 1 and the exact message, and that a writable root still reaches the menu.